When another program keeps only a mapped view of an old second name, with all its handles closed, the tool gives up on that row at once instead of waiting. A viewer or a scanner can hold a file this way. Handle holders are already waited for, and a running program, which no wait changes, costs no wait. A mapped-view holder should be waited for like a handle holder, and the Windows end-to-end tests should cover this case.

The file-holder helper for the Windows end-to-end tests opens PATH with CreateFileA, sharing read, nothing or everything depending on its third argument. It prints "held", sleeps for the given milliseconds, then closes the handle. So every holder it can act out keeps a handle. Nothing acts out a holder that maps the file, keeps the view and closes every handle. For that holder, the probe in held_by_another_program opens the file successfully. The tool then treats the access-denied error as permanent, as it does for a running program's image. I am teaching that function to try a FILE_WRITE_DATA open when the probe succeeds, and the helper needs a mode that produces exactly this state.

I am adding a "map" argument. It opens the file sharing read, creates a read-only mapping, maps a view, and closes both the mapping and file handles before printing "held". This way only the view remains. If the view can't be made, it exits with 1, as it does when the open fails. After the sleep, it unmaps the view rather than closing the file handle, which is already closed. A plain read-share handle held alongside a view would not work: the probe would meet a sharing violation and never reach the new path. The test table in NameHeldOpenByAnotherProgram gets a map row at 1500 ms on the old name. That row should pin down that the relink and copy paths wait out the view and succeed. It should also leave no temporary name behind. The running-program row should still fail without a wait.